When a plot is saved as PostScript, the name the user types can be that of a file the run is reading or has open: the data file, the list of data files, a pith offset file, a log, or an output being written. Saving there silently destroys it. Such a name should be refused with a message, and the menu should follow as usual.

Today `save_dialogue` trims the answer, refuses only an empty name, maps "-" to "./-" so PLplot does not take it as standard output, and hands the name to `plot::save_postscript`. Whatever file already sits at that place is overwritten, even if the run still depends on it. The fix is a check made just before saving. It asks the shared run-files registry what, if anything, the run reads at that place. If the answer is not empty, the dialogue prints "The plot file … is not written: it is … of this run." and returns. No page is drawn, and the menu follows as it does after any other refusal.

I check the mapped name "./-" rather than the raw answer, so the file actually written is the one looked up. The header comment for `save_dialogue` needs to list this refusal next to the empty and unwritable names. It should also point to runtime/run_files.hpp. A test should name the data file, and separately a path that reaches it another way, and expect the message with the file left untouched.